The sources don't match the project's formatting rules. Some short one-statement functions are split over four lines where the rest of the code keeps them on one. Some long calls wrap in odd places, or run past the line limit when they could fit on one line. Comments after code sit one space from it instead of two. Namespace closers differ in spacing. Alignment in tables is uneven. Running the formatter today produces a noisy diff against the checked-in code. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

In this file, `sameBits` and `Templete::effectiveSampleRate` each wrap a single return statement in a four-line function body. The formatter's style allows short functions on one line, and both fit inside the column limit. So they collapse to one line.

In `processBlock`, the `lastBlockTime.store` call is wrapped before `std::memory_order_relaxed`, although the whole call fits on one line under the limit. So it goes back onto one line.

The opposite happens in `buildChunkImage` and `setChunk`. The `forEachMeterSetting` calls with a lambda argument overrun the limit, so the formatter breaks after the open parenthesis and puts the lambda on a continuation line.

None of this touches tokens, only whitespace and line breaks. Behaviour, chunk layout and the parameter-handling order all stay exactly as they are. The `if (threeState(getParameter(kGSIcal)) != 0)` guard still covers only the `forEachMeterSetting` statement, since there are no braces and the wrapped call remains a single statement.

I'm not hand-editing each spot. I'm running the formatter across the tree, because that is the only way the result stays stable on the next run. The same pass therefore reaches other sources: the test helpers, the preset-system header, the RMS meter and the fuzz harness. There it adds two spaces before trailing comments and `}  // namespace` closers, collapses one-liners, and realigns the sample-rate table and the nested conditional.

There's nothing to unit-test here. The real check is that the project builds, that the existing test suite still passes unchanged, and that running the formatter again reports no differences. Wiring a format check into CI would keep the tree from drifting again, but that needs a look at how the build scripts are set up.